The older (non-generation-III) journal reader cannot rebuild manager reports. Its readings skip them entirely, while the generation-III reader already reconstructs them through its document dispatcher. When a user reads an older journal image, manager reports found in the journal should be rebuilt and delivered like the tickets already are. That includes reports long enough to run across several full output chunks, which must continue correctly on later read calls. Without this, older-generation readings silently lose these documents. Other reports and events on the older reader can stay unrebuilt for now.

Today the older interface class, CZavroEJInterface, owns a journal, a ticket recovery object (clsTickets) and the free-line state. It exposes recover_* wrappers for tickets, CCD and voided tickets. The older overload of vInstallReportRebuilders is empty, so the dispatcher has no entry for DOCUMENT_MANAGER_REPORT and the reading skips it. The class also holds a bare uint16_t wKeysBitmapFill. That looks like the start of a keys-bitmap fill counter for manager reports, but nothing drives it.

I'll follow the existing ticket pattern rather than write manager-report decoding inline in the interface. I'll include ejmanager_old.h and add a CEJManagerReport_OLD member, clsManager, templated on the interface and the same CEJJournal type, constructed from *this and clsJournal just like clsTickets. A recover_manager_report(user, coo) wrapper forwards to it. It returns 0 when the report is written or the chunk fills, and 1 when the journal ends. The report rebuilder needs per-interface working state for the keys bitmap. So I'll replace the lone wKeysBitmapFill with an ejfw::tReportWorkArea value, stReportWork, exposed through ReportWork(). Keeping it in the interface, next to EndMark and FreeTextLine, means it probably survives between read calls. That matters when a report is cut by a full chunk. The member order matters too: clsManager must sit after clsJournal so the reference is bound to a constructed object.

Elsewhere, the older vInstallReportRebuilders should point apDocument[DOCUMENT_MANAGER_REPORT] at iByCoo over recover_manager_report, and its header comment needs updating. The fuzz harness should gain a path, selected by bit 2 of the document byte, that drives the manager rebuilder. Tests should pin down that a report rebuilt call after call across full chunks joins to the same bytes as one uncut rebuild. They should skip already-delivered units, drop the FF FF continuation marks, and finish with the chunk not full.